When the operator checks a card in the 「カード確認」 section of the Qt operator panel, the card is drawn in whatever digit colour the panel was built with. If the settings change the digit colour later, checked cards keep showing the old one. There is also no way to show a checked card to the hall from the panel. The panel should follow the current digit colour at every check and let the operator show a named card to the hall.

Today AddPanelSections takes a ColorTriple by value and hands it through CardCheckGroup into QtCardCheckSection. The section stores that copy and passes it to CardCheck::Check on every Enter. The section had a SetDigitColour setter, but that is going away, so a copy taken at panel build time would go stale once settings change. The cleaner fix is to pass a std::function<ColorTriple()> that the section calls on each check. The card then always gets the colour the settings give now, and nothing has to remember to push updates. The Win32 sections are getting the same signature, so both front ends stay alike.

The hall-proof button needs a HallProof to hand to CardCheck::ShowHall, plus MessageBoxes to report any problem it returns. That means this file threads hall and messages through CardCheckGroup as well, moving the function and the HallProof rather than copying them. messages was already a parameter of AddPanelSections for the print group, so it now goes to both groups. Callers of AddPanelSections probably need a look so they pass a colour getter and a HallProof. A test should pin down two things. First, a colour change after construction shows up in the next checked card. Second, cmdCardProof stays disabled until a code names a card, and a problem from ShowHall appears as a Notice.